Getting plain text out of RTF now means building a complete document first, with paragraphs, runs and formats, and then flattening it with PlainUnicode. That is wasteful when only the text is needed. The reader should be able to produce the plain text directly as it parses. The result must be identical to PlainUnicode on the full document, including where the text stops when the document is truncated.

Today PlainUnicode walks the paragraphs of a finished document. It joins them with a line break, puts the bullet prefix in front of bulleted ones, and writes each run's characters. On the way it replaces surrogates and anything past U+10FFFF with U+FFFD, and turns U+2028 into a newline. For the reader to write text straight into a string, it has to apply exactly the same rules, and the bullet prefix must be visible to it. So I am moving that per-character loop into AppendPlainCharacters, which leaves the namespace and can be shared. BulletPrefix goes to an internal header that both files include. Otherwise the reader would carry a second copy of the rules, and the two would drift apart.

On the reader side, the parts and characters budget still has to be counted as though runs existed. Joins depend on the previous run's format, so I keep the last format and a run count in place of Runs. Each paragraph ends with a newline, the bullet is inserted at the paragraph's start, and the trailing newline comes off at the end. A test should compare the direct output with PlainUnicode of the normal read, for bulleted paragraphs, U+2028, lone surrogates, and input long enough to truncate.